The export buttons (PDF and Excel) get their caption only once, when they are built. When the user switches the interface language, every other control follows, but these buttons keep the old language's text. They should show the caption in the current language.

Right now the CDlgButton constructor sets the caption inline. It calls EngineHost::instance().text() with "Bar_Export_PDF" when Kind is kPdf, and with "Bar_Export_Excel" otherwise. Nothing calls that again later. A language switch therefore leaves the caption in whatever language was active when the button was created. I am moving that caption lookup into its own member, SetLanguageText(), and having the constructor call it, so the first-time behaviour stays the same. Owners of the button, or the window's language-change handling, can then call it again to refresh the caption. I prefer this to rebuilding the button, because rebuilding would redo the bitmap, alignment and geometry setup and reconnect the clicked signal for no reason. Setting the text again is enough.

The new method has to be declared in the header. I still need to check where other controls get their language refresh, and add a SetLanguageText() call for each CDlgButton there. The button keeps its fixed kWidth by kHeight size, so a longer translation may not fit, and that needs a look. A test should switch the language and then check that the button's text matches the new translation for both the PDF kind and the Excel kind.